Recognised transcripts come out as plain text, with no sign of how sure the recogniser was. Users then practise against wrong words as if they were right. The app should keep the recogniser's confidence for each word and each sentence, so the interface can fade doubtful text and flag a file whose whole transcript is unreliable.

Right now Word carries only text, start and duration, and Sentence carries start, end, optional text and the hard flag. Nothing records how sure recognition was, so the list and the practice view can't tell doubtful text from good text. I want the recogniser's posterior probability on each Word, between 0 and 1. On each Sentence I want the duration-weighted mean of its words' confidences, so short filler words don't drag a long sentence down. Both fields are std::optional<double> rather than a default of 1.0, because a sentence whose text wasn't recognised must not look certain. I'm leaving the constructors' signatures alone apart from rewrapping, so existing callers keep working and confidence is set afterwards.

The decoder code will need to fill Word::confidence, and the splitter will need to average it into sentences. Sessions probably need to save and load the sentence confidence too; that still needs a look. Tests should check that each word's confidence stays within 0 and 1, and that rows fade below a threshold unless the user chooses to show uncertain text.